Two test files each carry their own copy of a helper that waits for a file a started program writes, then reads its lines. The copies have already drifted: one takes a timeout and the other does not. The waiting logic should live in one shared place so both files use it.

Today this test file defines awaitLines locally. It polls every 5ms until the file exists or a 10s deadline passes, then reads the file line by line into a vector. The other test file has almost the same function, except it takes a timeout parameter that defaults to 10s. Two copies will keep drifting. I plan to move the helper into a shared test support header, next to child_process and temp_dir, and include it in both files. The shared version should keep the optional timeout so that neither caller breaks. I will check that call sites still compile against whatever namespace and signature it ends up with. The other file leaves its comment about lines a started program writes right above writeRecorder, and that stray comment needs a look.

The helper only checks that the file exists. It relies on the program renaming the file into place, so it never reads a half-written file. If the deadline passes, it returns an empty vector. The shared version must keep both of those behaviours. A small test of the helper should confirm it returns the lines of a file that appears after a delay, and returns empty once a short timeout expires. This file's includes for chrono and thread may become unused and should be reviewed.